When mark entry for a part ends, the competition only recalculates that one part's results in memory. Nothing is written, so the file and memory can disagree with what a full recalculation of the stored marks gives. Leaving mark entry should leave the file consistent with its marks. It should rewrite the file only when the results lag behind the marks, and report a failed store instead of hiding it. The time-log writes for compulsory, short and long read the competition data without holding its lock. They should not read records another thread's transaction is changing.

Today `_Competition::clearMII` switches on `m_iMarkInputPart`. For compulsory, short or long it calls `recalcComp`, `recalcShort` or `recalcLong` with skater 0 and null place pointers, then resets the part to 0. That is an in-memory recalculation of a single part. Nothing is stored, and the combined results that part feeds are not covered as a set. Mark entry itself is moving to storing the marks together with every recomputed total, flag and result (the `store` helper with `resultsOfPart`). So in the normal case there is nothing left to do at the end. The only job left is to catch a file whose results lag behind its marks because something else changed it.

So instead of the per-part recalcs I call `rol::changeCompetition(*this, nullptr, true)`, after the switch has decided a part was active. I read that as: recalculate the whole competition and store only if the result differs. The CLI's calc and store paths are going through the same change layer. That keeps one way to bring results up to date and write them, rather than a bare `save()` that would rewrite the file every time. If `bStored` is false, I print `r.error` through `rol::errorPrint`. I still clear `m_iMarkInputPart`, because the entry session is over either way. The default branch still returns early, so with no active part nothing is recalculated or written.

The time-log functions `logComp`, `logShort` and `logLong` read `m_pKDA` (competition kind, figure numbers) and hand `this` to `RolInputUtil::WriteTimeLog`. Another thread's transaction may be rewriting those records, so each now takes a `std::lock_guard` on `m_lock`. The mutex is recursive, and `load`, `save` and `loadResult` take it as well. A nested call back into the competition from the time-log writer therefore does not deadlock, though the writer's path probably still needs a look.

Tests should cover three things. After a normal mark entry, `clearMII` should not rewrite the file: the stamp stays unchanged. If the marks are altered behind the results, `clearMII` should store a fully recalculated file. A store that fails, for example because the file changed on disk, should print the error and still reset the part. A concurrent transaction plus a time-log write would also be worth exercising.